The tests reach into MainWindow's internals (its serial line object, its program state, its numbered timers) by calling accessors directly on the window. Those accessors widen MainWindow's public surface only so tests can look inside, and that invites production code to depend on them. The inspection should go through a test-only route. Every test should still check exactly what it checks today: that the port is open, which port number is in use, and the window state.

In the device chooser test, the assertions call comm() directly on the MainWindow. They use w.comm().portOpen() after a link is picked, w.comm().commPort() to confirm port 1 stays selected when port 2 is only remembered, and again.comm().portOpen() after a restart. The same pattern appears in the network line, catalogue and port panel tests. The problem is that MainWindow exposes comm(), state() and timer(n) as plain members, only so tests can use them. I want those internals reached through a single helper, probe(w). It will probably be a friend-based accessor object shared by the test suites. Then MainWindow can stop offering them publicly.

The alternative the code suggests is to keep the members and mark them as test-only by a comment. That does not stop production callers. Routing through probe() keeps the test reads in one place. Here the change is mechanical: wrap each w or again in probe(...) and leave every expected value and QTRY_VERIFY wait untouched. That way the tests still assert the same behaviour. Calls that are ordinary window API, such as accessibleDescription(), stay on w directly. Elsewhere, the port panel test moves timer 3 to its own w.timer3() while timers 1, 2 and 4 go through probe(w). I need to check that probe() is declared somewhere this test can see, and that MainWindow grants it access. The tests themselves pin down the requirement: they must compile and pass with identical assertions.